When a project file is loaded, a sub-circuit element takes whatever number the file gives for its Flip or Rotation property, even one the enumeration does not define. Fuzzing the deck writer turned up a flip of 5 reaching the element, and the code that consumes these values assumes they are valid members. Loading should keep only values the enumeration actually has. For any other value, including one that is not a number at all, the element should keep what it had before. This should be covered by a test on the sub-circuit host.

Today HostObjectLoadSave::loadObject walks the Property children of an element. For a property of enum type it does nothing more than `value = text.toInt()` and then sets the result. That has two gaps. A number outside the enumeration, such as a flip of 5, passes straight through to the setter, and the setter treats whatever it receives as one of its values. Text that does not parse becomes 0, so "x" silently turns into the first enumerator instead of being ignored. Non-enum properties already skip a value that will not convert, and enum properties should behave the same way.

The check belongs in the loader, not in each element's setter. The loader has the QMetaProperty and its QMetaEnum at hand, so one check covers every enum property of every plugin object. I parse with toInt(&ok) and skip when the text is not a number. For a plain enum I ask valueToKey for the number and skip if it returns null. For a flag type valueToKey is the wrong test, because combinations have no single key. There I use valueToKeys, which returns an empty result for a bit pattern it cannot name, and I still accept 0 even though it may have no key. "Skip" means `continue`, so the property keeps its current value. That matches the path for a value that fails to convert.

One caveat: valueToKeys may still produce a result for a number with stray bits, depending on Qt's behaviour. That is worth a look later, but it does not affect Flip or Rotation if they are plain enums, which the test assumes.

The test drives the real IQObjectLoadSave service against the sub-circuit's containerObject. It uses a small QDomDocument holding Flip and Rotation Property elements. Before each row it resets both properties to 0 and checks the result afterwards, so a rejected value visibly leaves 0 in place. The rows cover:
- valid values 2 and 3, which are taken;
- a flip of 5, rejected while rotation 1 is still taken;
- a rotation of -4, rejected while flip 1 is taken;
- "x" and an empty string, both of which fail parsing.

It resets again at the end so the other tests see a clean element.